Upgrading a new or old embedded database at program start can take up to a minute with nothing on screen, so users think the program has hung. Show a progress window while it runs that names the step in progress, but not in the command-line tools. Restarting after an interrupted upgrade also overwrites the backup taken before it with the possibly damaged database; keep that earlier backup. Messages that point to the backup should state its database version. When a rebuild will be offered, the error message should not claim the program is about to close.

Today SprawdzWersjeBazy commits, copies an embedded database through zrobKopie, takes the upgrade lock and runs the ladder. Nothing is drawn while it runs. If an entry fails in the engine, the loop asks once whether to rebuild, and a local flag, przebudowana, limits this to one rebuild. zrobKopie copies the database on every run, as its own comment says. So a run that starts after an interrupted upgrade copies the half-upgraded file over the copy taken before that upgrade. That earlier copy is the one worth keeping. wykonajKrok's error box always says the program will close, even when the next thing the user sees is the rebuild question. The backup is named in messages only by its path.

For progress I will use TPleaseWait2Frm, but only when the application instance is a QApplication. Under a QCoreApplication (the tools) no widget can exist, and none should. Its maximum is the number of entries in KrokiDo052, KrokiDo080, KrokiDo129 and KrokiDo168 whose version is above the stored one, counted with PorownajWersje. That way the bar matches the work left to do and not the whole ladder. The window lives in a unique_ptr local to the check, and a raw postep_ member lets zrobKopie, wykonajKrok and the rebuild branch update its comment. wykonajKrok sets the comment to the entry's version and description, advances the bar and calls Pokaz so the step is drawn before it runs. A qScopeGuard clears postep_ on every return, and because it is declared after the unique_ptr it runs before the window is destroyed. Before every message box (lock taken, copy failed, rebuild failed, step failed) the window is hidden, so it does not cover the question.

The error text in wykonajKrok has to know whether a rebuild will be offered. The local przebudowana cannot tell it that, so I am moving it into a member, naprawaMozliwa_. It is set to true just before the loop, set to false after one rebuild, and reset by the same scope guard. The step's message then says the upgrade was interrupted and the program will ask about a rebuild. It leaves out the restore-the-copy hint only in that case, and the hint goes on appearing whenever no rebuild follows.

For the copy, zrobKopie first looks for an existing file under NazwaKopii. It opens that file with the current connection parameters and only the path changed, then reads VerDB from CONF. If that version is not above the database's current version, the copy came from an earlier unfinished run, so it is kept and its version is recorded. If the copy cannot be read, or the database is below the copy's version, the database was probably restored from elsewhere and is copied afresh. The new wersjaKopii_ has to be cleared together with kopiaBazy_ once the upgrade finishes, and kopiaZWersja formats both for the three messages that mention the copy. The header comment and the KopiaBazy comment need rewording, and a WersjaKopii accessor exposes the version.

Edge cases: czytajWersje may return nothing, and I fall back to an empty string for the comparison. I still need to check how PorownajWersje orders an empty version. A broken copy throws from the connection, and I catch that and take a new copy. Bringing the window back for the "Przebudowa bazy" stage matters because it was hidden for the question just before.

A test should start from version 1.65 under a QApplication and use the PrzedKrokiem hook to record the comment of each visible progress window. It should expect two entries, starting with the 1.66 and 1.68 step titles, the required version reached, and no visible window left afterwards. The copy-reuse logic also deserves a test later.